The icon painting code still splits trivial one-statement functions such as receive, send, del and add across four lines each. This is out of step with the project's formatting rules, which keep short bodies on one line and use a wider line limit. The file should follow them, with no change in behaviour.

Today receive, send, del and add are each a braced one-line body spread over separate lines. Each only forwards to drawArrow or drawBars with fixed colours or a flag. The rest of the file, such as plus and table, has real multi-line bodies. So the gap is purely formatting. The project appears to be adopting a style that puts short function bodies on a single line and allows longer lines. The same collapse happens in the other sources touched alongside, for example the badge helpers, ToColor, and the AnchorLayout accessors. Those sources also rewrap Paint signatures to the wider limit.

I am only collapsing these four wrappers onto one line each. Their arguments stay the same: the QColor values, the true/false arrow direction, and the drawBars flag. Functions with multi-statement bodies keep their layout. Nothing here alters behaviour, so no new test is needed. The existing build and any icon rendering checks should pass unchanged.